When saving an edited assertion fails, the error box only says the change was not saved. If the write was refused because the database file has other names on disk (hard links), the box should say so and name the file, so the user can fix it.

In EditAssertion, if RunWriteTransaction fails, the code shows the fixed ASSERTION_WRITE_ERROR text. By that point the editor is gone and what the user entered is lost, so the user is told nothing about why. The database can refuse writes when its file has other names on disk, and that cause is one the user can act on. The given-names window and ShowWriteFailure are being moved to a shared WriteFailureText helper. That helper takes a general message key and a "links" message key, and picks between them based on the file's state. I call it here with the database, ASSERTION_WRITE_ERROR and a new ASSERTION_WRITE_LINKS key. I keep this box's own wording rather than reusing ShowWriteFailure and its generic DATABASE_WRITE_ERROR text. This needs the write_refusal and string includes.

ASSERTION_WRITE_LINKS still has to be added to the language table. I also need to check how the database-taking form of WriteFailureText fills the path into the text. A test should hard-link the open database, edit an assertion, and expect the links message with the path filled in. After the link is removed, the save should go through.